The staged-file writer only builds on POSIX systems. It calls lstat, pthread_sigmask, getpid, kill, mkdtemp and rename directly, so the project cannot be compiled for a platform without those calls, and the same kind of OS-specific code is spread through other files too. The writer should build without any system-specific headers while keeping exactly what it does today: abandoned staging folders of dead processes still get cleaned up, SIGINT and SIGTERM still cannot split a commit, a failed commit still puts every file back, and error messages still give the system's reason.

Today the file reaches straight into POSIX. isLink and standsAt each fill a struct stat through ::lstat. A local SignalsHeld class blocks SIGINT and SIGTERM with pthread_sigmask for as long as a commit's renames run. removeAbandonedStagingFolders reads a pid out of each folder name and keeps the folder when that pid is ours, when kill(pid, 0) succeeds, or when errno is anything other than ESRCH. The StagedFiles constructor builds a name ending in "-XXXXXX" and hands it to mkdtemp. commit moves files with ::rename and turns errno into text. None of this compiles without unistd.h, sys/stat.h and pthread.h.

The cause is simply that there is no layer between this code and the OS, so each file includes system headers of its own. I will move these calls behind a platform layer: a file_system header offering linkStatus, processMayRun, processId, makeUniqueFolder and renamePath, and a signals header that takes over the signal holding now in this file, and probably CleanUpOnSignal too, whose declaration is leaving the staged-files header. I could wrap each call in #ifdef blocks here, but that scatters the platform split across every caller, and the animation writer, the GIS writer, the mapper's stdin loop and the program-folder lookup need the same kind of help. A single layer keeps the logic here readable and the OS differences in one place.

renamePath and makeUniqueFolder report std::error_code, not errno, so the callers change shape a little. In commit each rename becomes an if with the failure bound as a const error_code, then putBack and fail with failure.message(). That also removes the careful save of errno before putBack, which ran further renames that could overwrite it. putBack keeps ignoring its own failures, now with an explicit void cast. The constructor passes the error_code it already uses for create_directories into makeUniqueFolder and fails with its message. On POSIX the message of a system-category code is the strerror text, so users should see the same words as before.

The edge cases sit in the liveness test. processMayRun has to keep the cautious meaning: our own pid counts as running, and any answer other than a definite "no such process" counts as running too, so a folder owned by another user's live process is never removed. The name parsing does not change: at most nine digits before the dash, so std::stol cannot overflow, and the value goes in as a long rather than a pid_t. makeUniqueFolder takes the prefix without the X's and must produce a name that the cleanup's parser still accepts, digits and then a dash. The isLink and standsAt checks must still not follow links, since a dangling link at the target still has to be set aside.

errorText stays, because copyInto and other paths probably still use errno directly, and cerrno and cstring stay for those. csignal goes from this file, since the signal work now lives behind the signals header. Other files need the same treatment, with an open-file wrapper, a disk-full check and the program's own path, and the build has to pick up the new platform sources.

A test should check that a staging folder named for a dead pid is removed while one named for the current process is kept. It should force a rename to fail partway through commit and check that every file is back where it started and the message is the system's reason, for example permission denied. It should also check that a staging folder created under a fresh parent starts with the expected prefix and pid.